When a check is run and a header already has the target machine, with no type, OSABI, ABI version or flags change asked for, the header is counted as unchanged ("as wanted"). This happens even when an input condition the user gave does not match it. A check should never report such a header as already right. It should be skipped or refused, as an unmatched header would be. A real run should keep leaving these headers untouched.

Right now `judge_header` returns `Verdict::unchanged` as soon as the retarget is a no-op. That is the case when `output_machine` equals `e_machine` and `output_type`, `output_osabi` and `output_abi_version` are all -1 and `output_flags.given` is false. This return comes before the loop over `conditions`. For a real run that is fine, because nothing would be written. For `options.check` it is wrong: the header is reported as matching what was asked even when an input condition rejects it. I will still compute the no-op test, but I will only take the early return when not checking. A check then goes through the conditions. It falls back to `unchanged` instead of `edit` only when every skippable one passes.

I will not simply drop the early return for checks. Not every condition is of the same kind. For a no-op header, a mismatch on a condition that is not `skippable` would produce a refusal that a real run never gives. The check would then call a file bad that the run leaves alone. So in the no-op case I skip the non-skippable conditions and let only the skippable ones act. Those still honour `skip_unmatched`: they count in `run_counts.skipped` and call `list_skipped` under `list`. Otherwise they go through `report_unmatched` and end as `refused`. Tests should cover four cases. First, a check on a no-op header that fails a skippable input condition comes out refused, or skipped when skipping is asked for, and not unchanged. Second, a non-skippable mismatch on a no-op header in a check stays unchanged. Third, a no-op header that passes every condition stays unchanged. Fourth, real runs behave as before.